When a rename, delete, kill or FFL change fails, the warning names only the items that failed. It never says why, so users cannot tell a name that is taken from a name that is not allowed or a permission error. The warning should give the system's reason for each failed item, all in one message.

Today reportFailures takes a plain vector of paths and passes it to failureText, so the warning can only list names. Callers such as renameWithin collapse every outcome into a bool, and the reason (the fs error's message, an existing target, a bad name) is thrown away. I want a second reportFailures overload that takes a CommandOutcome and hands failureText both outcome.failed and outcome.failedReasons. failureText then needs an overload that pairs each path with its reason, and that still needs a look. I am adding an overload rather than replacing the path-vector version so that callers without reasons keep working.

To keep the two vectors aligned, I add addFailure. It resizes failedReasons to failed.size() before pushing both, so entries that went straight into failed without a reason get empty padding and later reasons stay at the right index. CommandOutcome probably needs the failedReasons field added. Callers switch over: renameWithin returns the reason string, the FFL library read records its read error, and probably KillDir as well. A test should check that a mixed outcome, where one path was pushed to failed directly and the next through addFailure, lists each reason against the right name.